This difference/linear propagator test file cannot be safely compiled in the same translation unit as other unit test files, such as in a unity or combined test build. Its file-local helpers (the `wide` and `result_type` typedefs, `check_explanation`, `linear_case`, `linear_holds`, `simplified`) and its file-scope using-declarations would share scope with other files' helpers, and identically named ones would clash. I want everything this file defines kept apart from other test files, with no change to what the tests check.

Right now the file puts the using-declarations for `qarn` and the `qarn_test` helpers (`same`, `view_of`, `values`, `text`, `printed`) at global scope. The helpers sit in three separate anonymous namespaces: the typedefs and `check_explanation` near the top, `linear_case` and `linear_holds` before the linear-combination tests, and `simplified` later on. An anonymous namespace only separates translation units. If several test sources end up in one unit, the anonymous namespaces all merge into the same one. Other test files probably define a `check_explanation` or a `result_type` typedef too, and then the two collide. The global using-declarations also leak into whatever follows.

The fix is to wrap the whole file, from just after the includes to the end, in one named namespace, `difference_linear_test`. The using-declarations go inside it, and the scattered anonymous namespaces go away. I could keep the anonymous blocks and just rename the helpers with prefixes, but that is brittle and still leaves the using-declarations global. A single named namespace covers all of it at once. It also puts the `TEST` bodies inside the namespace, which gtest handles: the generated test classes become namespace members, and the suite and test names stay as they are.

Since the helpers become external-linkage names inside the namespace, the namespace name has to be unique to this file. Sibling test files probably need the same treatment to get the full benefit. Nothing about behaviour should change. The check is that the existing tests still build and pass, both on their own and in a combined build next to files that reuse the same helper names.